When Kestravo is started from a terminal with no display (DISPLAY is not set), the error tells the user to run an xvfb-run command. The people who see this message are teachers, not developers. It should tell them to start Kestravo from the desktop's menu instead.

In reportMissingDisplay, the DisplayStatus::NotNamed case calls complain with a "Startup" translation. That text says DISPLAY is not set and suggests running it headless with an xvfb-run command line, which is put in through %1. That hint is only useful to a developer. A teacher who launched the program from a terminal gets a shell command aimed at a virtual framebuffer, which does not help them. I am keeping the structure: complain, return true, and the translate-then-arg pattern. The new text points to the desktop's menu. I am also moving the literal name DISPLAY into %1 so translators cannot mangle the variable name. A comment will say the developer hint belongs in README.md.

I should check that README.md actually documents running without a screen, and add it there if it does not. The source string changes, so the "Startup" translations need updating. A test should check that NotNamed still returns true, that the message names DISPLAY, and that it no longer mentions xvfb-run. The Unreachable and Available cases stay as they are.